After calibrating an R740TM transmitter, the command-line tool cannot check its accuracy. We need a verify command that steps through input levels and compares the measured input and output currents with the expected values against an accuracy class. It must also record a protocol, and it must work both interactively and when driven by a script.

The header declares a `Context` holding only `out`, `err` and `terminal`, plus one entry point per subcommand, among them Backup, Restore, Diff and Monitor. Nothing in the context represents user input. That was fine while every command only talked to the device and printed results. Verification is different, because the operator presses Enter at each point and may type reference readings for outputs 1 and 2. The command therefore needs a way to read what the user types.

I am adding `std::istream* in` to `Context`, defaulting to null, which means standard input. I chose a defaulted pointer over a required reference so that existing aggregate initialisations such as `Context{out, err, terminal}` still compile unchanged. `Main` gets an overload that takes an istream, and the old signature forwards `std::cin` to it. That way tests can feed scripted answers. I also declare `Verify` beside the other commands and add `<istream>`. The tests should pin down prompt handling from a stringstream: Enter means use the device reading, "-" means skip, and the behaviour at end of input needs checking. They should also pin down exit codes 0, 1 and 2.